The campfire tent asks the game for its propset and never releases the request, whether the set ends up placed or is given up on. That leaves a stale asset request behind every time the tent is made. The tent's propset request should be released once creation is done, as the other camp loaders release theirs.

Right now CreateCampfireTent calls Invoke(natives::RequestPropset, propset) and waits on HasPropsetLoaded through WaitUntilLoaded. It then sets camp.tentHandle from CreatePropset, or to 0 if the set never loaded, and marks camp.tentSpawned. Nothing ever lets go of the request. The wagon cargo and companion code are moving to RequestPropset/ReleasePropset, RequestModel/ReleaseModel and RequestOutfit/ReleaseOutfit from game/requests.h, so the tent should follow the same pairing.

I will request through RequestPropset and call ReleasePropset after tentSpawned is set. The release runs on both paths, loaded or given up, because in either case the request has done its job. That mirrors LoadCargo, which releases whether or not the cargo was added. Releasing right after placement should be fine, since the placed set probably no longer needs the request held, but that is worth confirming. A test should record the calls and pin that a release follows the request once, on the loaded path and on the timeout path alike, after the tent is placed or skipped.